When `zori settings --print` is run on a fresh setup, `cb_Modo` prints as a bare `-1` and not as a real default with a readable label such as `0 (Hide)`. The settings, about, compile and layout commands should set up their dialogs and option lists the way the IDE does, so that printed defaults match what a user actually sees.

Right now the settings command builds its driver and opens the modal dialog without first loading the catalogue. The combo box behind `cb_Modo` probably ends up with no items, so its index stays at -1 and `--print` shows `cb_Modo = -1` with no label. The test pins that behaviour by expecting that exact line. About, Compile and Layout follow the same pattern: they start a session and drive forms with no catalogue loaded.

I'll call `session.LoadCatalogue()` in each of those commands before the project is opened or, where there is no project, before the modal driver is installed. That way the forms see the same data they would in the IDE. I won't special-case `cb_Modo` in the printer. Once the catalogue is loaded, the test should expect `cb_Modo = 0 (Hide)` on a fresh run. It should also still check that `hk_lp` round-trips to 49228 with its Ctrl+Alt+L label and that `spe_tempo` reads back as 10.